Each trial guess that hits the standstill memo copies the whole memo board into the working board and recounts it, even though most guesses are undone right after. This wastes time in the hottest loop of the solver. Only kept guesses should pay for that copy, and the solver's results, kept guesses and solved boards must stay exactly the same.

Today trial_one sets the guessed digits and asks standstill_ for the board where that way ends. On a hit it copies the board into gs and runs count_cand. On a miss it runs the rounds through propagate_via_memo, which makes the same copy and recount when a lookup along its first round hits. Then find_conflict runs. But the only things the decision needs are the number of singles and whether any digit repeats. The memo board already holds both in singles and repeated. Only two branches keep the guess: solved, and decided_cnt > base + 2. Every other outcome undoes it, so for those the copy is pure waste.

My plan is to have propagate_via_memo return the memo board, or nullptr when gs itself is the end. trial_one then reads decided_cnt and conflict_flag from whichever board is the end, and copies into gs only in the two keeping branches. I need to check that count_cand and find_conflict set nothing else that later code reads. I also need to confirm the undo path restores gs completely even when gs is left part of the way along. A test should check that solutions and guess decisions match a run with the memo turned off, including kept guesses that come from a memo hit.